On high-DPI screens the plugin window stays at the panel's native size, and text looks blurry when the window is scaled up. We want the editor to scale between 1× and 2× so it follows the screen's or the host's scale. Label text in particular should be drawn sharply at the pixel size it actually covers on screen, not rendered at panel size and then stretched. It matters because a blurry or tiny UI is hard to read on modern displays.

Today CLabel::RenderLabelImage allocates a Platform::Bitmap of width by m_Height panel units. It lays the text out in a TextBox built from the insets in those same units and renders with LabelFont() unchanged. Once the window can be larger than the panel, that bitmap is a texture drawn into more physical pixels than it has, so the glyphs get magnified and soften. The panel now exposes ViewScale(), meaning physical pixels per unit for the window's current size. The right fix is to render the label at that resolution.

I take the scale from m_Panel->ViewScale(), or 1.0 when there is no panel. I round the bitmap's dimensions with std::lround so the size matches the pixels the label covers, which is why I need <cmath>. I multiply the layout box, including the insets, by the scale, and render with a copy of the label font whose sizePoints is also scaled. That way the text keeps its proportions inside the label.

I scale the font rather than stretch the bitmap, because only rendering at the destination size gives crisp glyphs. When the size changes, ApplyView releases the widget textures, so labels probably re-render lazily at the new scale. A test should check that at scale 1 the output is unchanged. At 2× the bitmap should be twice the size in each dimension, with the font size and insets doubled.